The preview window's wait for the embedded browser has to end, and leave a usable window, whatever the load does. It may never finish, finish only after the wait gives up, or fail at once. Today the console test browser cannot imitate a load that fails, so that last case cannot be checked.

ConsoleBrowserView already lets a test hold a load open with setBusy. Its followLink, though, records the navigation and moves location_ to the url whenever beforeNavigate_ allows it. So every allowed navigation "succeeds" in the sense that the location changes. Nothing lets a test say that the browser tried and showed nothing. A failed load in a real browser leaves the location where it was, and the preview code probably waits on that location or on the busy state. I want a failing_ flag, set through setFailing, that keeps location_ unchanged while the navigation is still recorded and still reported as allowed. The fake then behaves like a real failure rather than a refusal. Reusing setBusy would not do, because busy means still loading, not done without result.

The test should cover all three outcomes on both browsers. The open call should return with a bounded number of ticks. The two amount frames should never show together, and the window should end up with frame 0 alone and its controls enabled. A following Cmd_Next should ask the browser again, show the first amount and its anchor, and produce no error texts.